Some source lines run past the project's column limit, and a few wrapped expressions don't follow the layout the formatter would choose. Bring them into line with the project's formatting so diffs stay clean and formatter checks pass, without changing any behaviour.

In StrokeFigures, the segment lambda ends with a single call to painter.Line that passes the rounded endpoints, raw, a width of 1 and dashed. All of that sits on one line, which is longer than the limit the other wrapped code seems to follow. The fix is only whitespace. I wrap the call after the width argument and align dashed under the first argument, which is how the formatter breaks calls. I don't reorder arguments or pull the rounded coordinates out into locals. That would make the line shorter, but it would be a real code change inside something meant to be pure formatting.

The text-drawing file needs the same kind of cleanup, and I do it in the same pass. That covers the aligned trailing comment in Layout, the smooth and strikeout expressions broken after the equals sign, the split start initializer, and the nested ternary for TA_UPDATECP laid out in aligned columns. No test changes behaviour here. The check is that the build output is identical and that a formatter run leaves these files unchanged.